The transport bar depends on the whole play service just to start a chosen file or step to the adjacent episode. Because of that, it cannot be tested on its own without building the full window. It should need only those two operations. Opening a file from the bar while the page player shows must still work end to end.

Today TransportControls::Parts holds a PlayService reference. ChooseAndPlayFile calls plays.Start with a LocalFilePlay, and PlayAdjacent calls plays.PlayAdjacentEpisode. Those are the only two uses, yet the bar carries the whole service. So its tests go through the window fixture and the real service instead of checking what the bar asked for. I am replacing the reference with two std::function callbacks. The first is play, which takes a PlayRequest and returns a bool that is false when the item was refused. The second is playAdjacentEpisode, which takes an int step. I also considered an abstract interface, but Parts already passes plain callbacks like toggleRightPanel and showLocalFiles, so callbacks fit. The header now includes PlayRequest.h in place of the forward declaration, and the source no longer needs PlayService.h.

In MainWindow, lambdas forward to plays_->Start and plays_->PlayAdjacentEpisode. The Transport test can then build the bar on fakes, record the requests it receives and the steps it is given, and count how often the local-files list is shown. I lose the end-to-end check by doing this, so a window-level test should still open a long-named file while the page player shows. It should pin down that the player takes the file, the title is cut to the line width, the file is listed, the local tab shows, and the page player goes blank.